One path of the layer-lock destructor has no test: a lock that was granted but never listed in its lock state. Destroying such a lock should log that the release failed and that its result and lock-state hold were still set, and it must still drop its reference to the lock state. That matters because a leaked hold would keep the state alive. Separately, the transitions test crashes instead of failing cleanly if the "Acquired Revokable Lock" log line is missing.

In `TransitionsAndTheirChecks` I check the acquired line with `Has`, then call `Find` for the same text and read `pAcquired->nLevel`. If the line is ever missing, the `EXPECT_TRUE` records a failure but the test goes on and dereferences a null pointer. I want an `ASSERT_NE(pAcquired, nullptr)` in place of the `Has` check. That keeps the same coverage, stops the test at that point, and matches how `pResult` is already guarded just below.

The destructor of `CLibrarianLayerLock` has a branch that runs when `m_spLockState` is set and `IsLocked()` is true. It copies the state pointer to keep it alive, calls `ReleaseLock(this)` under `KR_CALL_FAILED`, and then uses `KR_IS_FALSE` to force `m_eResult` to `LOCK_RESULT_NOLOCK` and to check `m_spLockState == 0`. A lock granted through `HandleLock` without being listed in the state probably makes `ReleaseLock` fail. In that case all three diagnostics should fire. While I'm in the destructor I'll rename the local copy to `spKeepAlive` and make the call through `m_spLockState`. The local then reads plainly as a keep-alive and not as a second handle to call through. The comment already explains why the copy exists.

The new test builds a locked layer, creates a state, and creates a `V` lock. It asserts that `HandleLock` succeeds, and only then starts a `LogCapture`, so that only the destructor's output is examined. It then resets the lock. It should pin down the three message texts: "Call m_spLockState->ReleaseLock(this) failed", "m_eResult == LOCK_RESULT_NOLOCK is false" and "m_spLockState == 0 is false". It should also check that `spState.use_count()` is back to 1, which shows that neither the member nor the keep-alive copy outlives the destructor.